The fuzz target for the settings request only patches the selected port's Modbus records, so the Modbus records of the other three ports never change, even though a request loads all of them. Patch offsets should reach every byte of the four ports' records and of all four Modbus record arrays, with no region counted twice. The header comment should describe the control bytes as the fake now provides them. The harness should also be shorter and easier to read. It matters because the fuzzer should explore all the state a request reads.

Today the harness builds a table of patch areas: the first PI_MIN_SIZE bytes of the selected port's record, then the selected port's mbus_mode, rtumaster, rtuslave, asciimaster and asciislave entries, and finally all of p.ports. A 16-bit offset, reduced modulo the total, picks a byte across those areas in order. This has two effects. The selected port's leading bytes are counted twice, so they are hit more often than anything else. And the Modbus records of the three ports that are not selected are never reachable at all, although the request loads and renders state for every port.

I want the areas to be the whole arrays, taken one after another: p.ports, p.mbus_mode, p.rtumaster, p.rtuslave, p.asciimaster and p.asciislave, each with its full sizeof. Every byte then appears exactly once, and a patch can land in any port's Modbus data. I will drop the selected-port special case, because the whole-array area already covers it. A std::pair of pointer and size is enough for an area, so the local struct goes. The offset is still 16 bits reduced modulo the total. If the arrays together ever exceed 65536 bytes, the tail stays unreachable. That was already true before, but it still needs a look once the record sizes are known. The snapshot into before is taken after the patches, so the later check on the library's bytes past PI_MIN_SIZE still compares against patched data, as it does now.

The line handling can be simpler. A manual split into a vector, with a next_line index, can become an istringstream read with getline through a small lambda that only reads when it is asked to. The cases I need to keep: an empty text yields no lines, a trailing newline adds no extra empty line, and a blank line between two newlines is still an empty line. getline behaves the same way for all three. Once the stream fails, every later call returns false, just as running past the vector's end returned nullptr. Short-circuiting keeps a line that is not wanted from being consumed. I can drive the three headers from a loop that shifts data[2] by a counter and masks bit 0. Shift binds tighter than &, so the expression tests bits 0, 1 and 2 in order, as the separate calls did.

The small helpers can go. every_tag becomes an immediately invoked lambda that initializes the static page. kHeader and kError become literal prefixes checked with rfind at position 0, which is the same "starts with" test. The includes follow: sstream and utility come in, while algorithm and vector go out.

The top comment has to match. The patch description should say that offsets cover the four ports' records and the Modbus records. The byte 3 description should name bit 1 for a missing port record and bit 3 for a missing device record, and stop mentioning a serial-line record. The fake probably no longer keeps one, but I still need to check how the code that reads byte 3 uses bit 2.

To pin this down, the harness must still build against the fake and run cleanly over the existing corpus. A hand-made input with an offset past p.ports and the selected port's Modbus entries should be shown to change another port's rtumaster or asciislave record. The header and prefix checks should still accept the same outputs as before.